The semantic validator compares names in several ways: std::find here, operator== in the function table. Label and function-name matching should share one byte-for-byte comparison. An endpoint label check must accept a label exactly when it equals the expected one, as it does today.

Today check_endpoint_label returns at once when labels is empty. Otherwise it uses std::find to look for expected among the labels and returns on a hit. Only after that does it consult index_ to see whether any label is a declared node. The function lookup in the same validator is moving to the shared helper in bytes.h. I want the label match to use that helper too, so both paths compare names the same way and any later tuning of that routine reaches both. The helper takes two pointers and one length. So I loop over labels, compare sizes first, and call bytes::same with l.size(). That keeps a label that is only a prefix or extension of expected from matching.

The match stays exact and case-sensitive, and the early returns and the any_declared logic after it are untouched. One edge case needs a look: an empty expected and an empty label. The helper then gets length zero, and possibly a null data pointer from the string_view, and it should still report equal. Tests should pin down three things. An exact label suppresses the diagnostic. A case-only or prefix difference does not. An empty labels span still returns before any index lookup.